Clearing the wet path's tails should take constant time at any sample rate. Today the echoes' delay ring empties in constant time, but the reverb's memory is written over in full, which is about 0.44 MB at 192 kHz. That write runs inside the audio callback, so its cost grows with the sample rate and can push a callback past its deadline. Afterwards the reverb should sound silent, just as it does now.

Right now the engine holds a plain juce::dsp::Reverb, and clearTails() has to reset it. That reset overwrites every comb and allpass buffer, and those buffers get larger as the sample rate rises. The delay ring already does better: its contents are treated as silence until they have been written again, so nothing needs zeroing. The reverb is the one part left whose clearing cost depends on the buffer size. JUCE's Reverb exposes no hook for doing the same thing, so I can't fix this by calling it differently. I need a reverb stage we own, with lines that follow the delay ring's rule. Cleared lines read as zero until the write head has gone past them, and clearing only resets the markers.

The engine stores a ReverbStage and returns it through reverbStage(), so every caller that took a juce::dsp::Reverb has to change. The test probe's reverb accessor needs its type updated. The benchmark that measures the reverb on its own should drive the same stage through a small shared helper, which I'll call ReverbFloor. It should stop building a JUCE reverb from the SPACE settings, or it would be timing something the plug-in no longer runs. I'll rewrite the clearTails() comment to say the cost is constant. Tests should check that right after clearTails() the wet output is exact silence even though the old line contents are still in memory. They should also check that it keeps sounding like the current reverb for the same input, and that clearing takes the same time at 44.1 kHz as at 192 kHz.